Tool dispatch slows down badly as conversations grow. Working out which tool calls of the last assistant message still need running compares every call against every later message, and matching a human's gate answers to calls compares every call against every answer. A model that issues many tool calls in one turn, or a thread with a long tail of tool messages, pays for each pair. The pending calls, their order, and which answer a call receives must stay exactly as they are now; only the cost should stop growing with the product of the two counts.

Two loops in the tool dispatch node are quadratic. In pending_calls, for each tool call of the most recent assistant message I scan every later message for a tool message whose tool_call_id equals the call's id. In the gate step, for each slot I walk every entry of the gate answers and run same_call on it. When several answers match, the last one wins, because the loop keeps overwriting resume_value. Both loops cost calls times messages, or calls times answers, and in a big batch those counts grow together.

For pending_calls, I collect the tool_call_id of every tool message after the assistant message once and put them in a text_lookup::TextSet. Then each call needs one contains check. The set holds string_views into the messages vector, which outlives the loop, so I don't copy anything. Call order and the slot index c stay as they are, because I still walk the calls in sequence and only swap the membership test.

For the answers, I want a map from the call an entry names to that entry. That means same_call's matching logic has to come out as something that produces a key, so I'm splitting it. named_call reads index and id from an entry and returns a pair of uint64 and string_view, or nothing when the entry names no call. same_call then becomes a comparison of that result against the slot's pair, so its other callers keep the same meaning. answers_by_call builds a std::map with insert_or_assign, which keeps the rule that the last answer for a call counts. An unordered map with a custom hash would also work, but std::map on the pair is simple, and the answer list is not large enough to need it. The map holds pointers into the local answers json, which lives for the whole function.

The numeric details need care. The old comparison was index == json(slot.index), done by value, because a checkpoint store written in Python gives its integers back signed. To build a key I now have to pull out a concrete unsigned value. A signed non-negative integer converts cleanly. A negative one would wrap into a huge index, so I reject it explicitly. It could never have matched a slot before either. A non-integer index, such as a float, or a non-string id still produces no key, just as the old checks rejected them. I'm moving the explanatory comment about signed numbers onto named_call.

The same replacement of linear scans with text lookups is happening elsewhere at the same time: awaiting_tool_results, the llm_call tool filter, receipts, epochs, and subgraph channels. So TextSet should already exist there. This file only needs the text_lookup header plus cstdint, optional, string_view and utility. I still need to check that TextSet accepts a moved vector of string_views, and that its contains takes the std::string of a call id without a copy.

Tests should pin down several cases. Only unanswered calls come back, in their original order, with their original indices. Duplicate ids among the tool messages do no harm. When a call has two gate answers, the later one supplies resume_value. An answer whose index arrives signed, as from a Python-written store, still matches. Answers with a negative index, a missing or non-string id, or a fractional index are ignored. An answer whose id matches a call but whose index does not is not applied to that call.